The ipuz reader and writer are too loose and too narrow. Clue HTML decodes only a handful of named entities, so "&eacute;" and similar names come through as raw text. Malformed files are not refused with a clear reason: a non-text "block", a cell holding true, a list or an object, "#" in a letter cell's solution, "clues" of the wrong shape, or absurdly deep nesting. Dutch IJ written as "ij", "Ij" or the ligature is refused as two letters. The writer can also produce files its own reader then refuses. Each of these should behave sensibly, with refusals that name the fault.

Today the HTML decoding in EntityText searches a small hand-written table: amp, lt, gt, quot, apos, nbsp, ndash, mdash and hellip, each mapped to one char16_t. It uses a fixed kLongestEntity of 12. Everyday clue text such as "Caf&eacute;" or "&rsquo;" stays undecoded. One char16_t per entry also cannot hold a name like &Afr; outside the 16-bit plane, or &NotEqualTilde;, which is two characters. So I want the full HTML named-reference table, sorted by name, with each entry's text as a u16string_view. Lookup becomes a lower_bound instead of a linear scan, and the longest name is computed from the table rather than hard-coded. Names the table lacks, case variants like &EACUTE;, and names missing their ";" must stay exactly as written. The decoded text must not be escaped twice when the file is written again, so "&amp;" comes back as "&amp;" and "é" as the literal character.

In the reader, TakeCell folds booleans, objects and arrays into one Other kind, and the puzzle and solution grids then treat them like empty cells. I want distinct Boolean, Object and Array kinds, so a check can refuse them with a message such as "\"puzzle\" cell [1, 0] is true or false, not a number or a text". A "value" key inside a saved-cell object should then reset the cell to Blank, not to the catch-all kind. Likewise, a "block" that is not a text is ignored today. It should be refused through one WrongType helper, and "clues" or a clue list of the wrong shape should get messages of the same form.

For solutions, GridLetter returns "" when the value equals doc.Block. A "#" in a letter cell's solution is silently dropped when the block mark is "#", and the explicit "#" check only fires when the block is something else. I plan to split it into a plain GridText and a SolutionLetter that refuses both the block mark and "#" before it counts letters. GridText is also where IJ gets normalised. "ij", "Ij", U+0132 and U+0133 should all read as the single letter "IJ" rather than tripping the "more than the one letter" check. Saved letters pass through GridText as well, so "ij" becomes "IJ", while "AB" and "#" are handed on unchanged for the caller to judge.

Nesting is unbounded today, because the walk just pushes onto FStack. A Push helper that refuses past kMaxIpuzDepth keeps absurd input from costing stack and memory. The test nests 65 lists against a limit of 64.

The solution-word extension "org.nelvo:solutionword" needs its own refusals: a cell outside the grid, a cell on a block, a cell named twice, and a value that is not a list of pairs. A circle drawn on a block should also be refused as a solution-word cell that is not a letter cell. I still need to look at where circled cells feed the solution word. The writer must leave out, with a warning through a callback on IpuzText, any clue answer that does not spell its cells. That covers a longer answer, and also an I and a J typed into two cells, which the reader would now fuse into one "IJ".

The tests should pin down each accepted IJ spelling giving "IJK", and each refusal's wording. They should check the entity cases, including the astral, two-character and longest names, and that the written text is not double-escaped. For both writer cases they should check exactly one warning whose text is exact, and that the output is accepted by the reader.